The plug-in reads its settings file on every run, either at the path $STEPWEAVE_SETTINGS names or at the default place under the config home (Kestrelvane/Stepweave/settings). Nothing makes sure a host verb's output, or the demo-program writer's output, cannot land on that file and replace it. An accidental `--out` or `--state-out` pointed there would wipe the user's settings. Every writer should refuse the settings file as an output with a usage error, exit code 2. The error should name which output clashes and the settings path, and the file must be left byte for byte.

The host already refuses an output that lands on an input or on another output, and an existing test covers that. The settings file is a different kind of input. The user never names it on the command line. The plug-in finds it from $STEPWEAVE_SETTINGS, or from the default place under XDG_CONFIG_HOME. So the clash check probably does not count it, and a writer aimed at that path could go ahead and replace it. The demo-program writer has its own argument handling and probably needs the same guard separately.

I want the refusal to read like the existing one. The line should be the program name, then the words that name the output ("--out", "--state-out", "the preset file", "the CC map file", or "the output" for the demo writer). It then says "and the settings file name the same file", gives the settings path, and ends with "; an output may not replace an input". The exit code should be 2, as for other usage errors. This is better than a separate runtime write error, because it is decided before anything is made. The settings path has to be resolved the same way the plug-in resolves it, so it must honour the environment variable first and the default place otherwise. A second copy of that lookup could drift from the plug-in's.

The test I am writing loops over both places. One sets STEPWEAVE_SETTINGS to a path in the scratch folder. The other unsets it with `env -u` and points XDG_CONFIG_HOME into the scratch folder, so the real user's config is never touched. Before the writers run, I run `params` in that environment so the settings file exists. I then assert it is not empty, so that "left byte for byte" means something. Before each writer I restore the captured contents, so one case cannot hide behind what the case before it did.

The writers cover every verb that writes, in each output position. That means render's `--out` and `--state-out`, snapshot in both views, edit's `--out` and `--state-out`, and the effect impulse render. It also means preset save and load, ccmap save and load, and the demo-program writer, which I run directly with its stdout and stderr sent outside the scratch folder. Preset and ccmap loads need real inputs, so I first make `s.kwst`, `p.kwe` and `m.kwm` with a normal render and saves.

There are edge cases to pin down. Render with `--state-out` on the settings also names `o.wav` as an output. The refusal must come before the audio is written, so `o.wav` must not exist afterwards. No temporary files may be left beside the settings, which catches a writer that starts a write-then-rename and only fails late. The message prints the settings path exactly as resolved, so I compare against the path string I built.

Beyond the host and demo-writer checks themselves, other pieces still need a look. The shared scratch helpers (`kwFreshScratch`, `kwQuoted`, `kwShell`, `kwTemporaryFilesIn`) should do what this test needs. Whichever helper resolves the settings path needs to be shared, not duplicated. The test should pin down the exit code, the exact error line for each writer and place, the unchanged settings bytes, and the absence of the other output and of temporary files.